Every MQTT topic the headless monitor service uses is fixed today. That covers the state, availability, settings, command and result topics, and the Home Assistant discovery and status topics. A broker shared with other systems, or a Home Assistant set up with a different discovery prefix, cannot be used without clashing or being missed. I want a way to set, on the command line, the base the controller's own topics sit under and the Home Assistant prefix. Without them, today's topics should stay the same. Roots that cannot form valid topics should be refused with a one-line error before anything connects.

Right now the service stores the allowed commands as a QStringList of names. Parsing already goes through AllowedCommands::parse into a local value, and then a loop over CommandNames turns it back into strings. commandTopic and resultTopic are declared on the service, and MqttPublisher declares stateTopic, availabilityTopic and settingsStateTopic. Each of these is probably built from the name in its own .cpp. The Home Assistant status topic is a fixed constant on the publisher. Adding configurable roots to that spread would mean threading a prefix through every one of these builders, and the service and publisher would have to agree on it separately.

So I'd gather every topic into one value type, Topics, built from the controller name and a TopicRoots. HeadlessOptions and PublisherOptions would each carry roots and a topics() helper. The service keeps an m_topics, and its topic accessors become one-line inline calls. The publisher does the same. This way the subscribe side and the publish side cannot drift apart. I would also store AllowedCommands directly instead of strings, so the round-trip through names goes away. Matching an incoming command is the other half: the topic's last level is looked up in an m_dispatch hash of handlers instead of a chain of comparisons against fixed strings. Controller commands go through a separate controllerCommandAsked so that dispatch stays small.

While I'm in the options, I'll tidy up a few things. Password reading is duplicated: readPasswordFile and MaxPasswordBytes live both here and on MqttEndpoint. It moves into a shared password module, and HeadlessOptions keeps only readPassword. The checks in fromCommandLine use shared helpers: MqttAddress::looksRemote replaces the hand-written mqtt:// and mqtts:// prefix test, and isValidControllerName replaces MqttPublisher::isValidName. Most option names come from ServiceOption and MqttOption constants rather than literals, and MqttOption::roots reads the new roots from the command line.

Edge cases I need to watch. Empty roots must reproduce the old topics exactly, or existing Home Assistant setups lose their entities. A root that cannot form a valid topic has to be refused with one error line before connecting. That probably covers wildcards, empty levels and stray slashes, and I still need to decide exactly what counts as bad. The dispatch key is only the last level, so it must not collide with anything else the service subscribes to under the base. Discovery payloads give Home Assistant the topics to use, so they have to follow the roots too.

For tests, one case should run the service with a different base and prefix and check that state, discovery and a command round-trip all land under the new roots. A data-driven test should feed in bad roots and expect each one to be refused. The existing discovery test needs to be adapted to build its options with an AllowedCommands value instead of a string list.